Groundwater fields such as gw_simulation, elevgw and bottom_elev live in the subsurface (soil) state. The groundwater state also exists and holds other groundwater data, such as its ready flag. So the superlink tile exchange reads groundwater from two places. The aquifer data should sit in one groundwater home so that callers stop mixing the two.

The tile exchange takes a subsurface_state reference to build the tile_ground it passes to gw_tile_exchange. That ground is made from the cell elevations plus ss.elevgw and ss.bottom_elev. Then superlink_step gates the exchange on ms.subsurface.gw_simulation together with ms.groundwater.ready. So one condition reads two structs, and the aquifer heads come from the soil state while the readiness comes from the groundwater state. The groundwater fields are moving onto groundwater_state, which is why these accesses have to follow them. In this file that means the reference in exchange_with_tiles becomes a groundwater_state taken from ms.groundwater, and the gate reads ms.groundwater.gw_simulation.

Behaviour should not change. The tiles still run only when superlink_leaky is set, the simulation flag is on and the groundwater is ready. The same heads and bottoms feed the exchange. Every other reader has to move too: lake seepage, the storage profile, file opening, the balances and the tests. The Sacramento fields go to their own state as well. A test should show that the tile exchange is skipped when the groundwater flag is off and runs when it is set on ms.groundwater.